A search expression arriving from a client is parsed however large it is. A deep tree of and-nodes, or terms totalling many kilobytes, is accepted and gets built without any bound. Parsing should refuse an expression beyond a node limit or a byte limit, and each refusal should be counted so operators can see it in the server's metrics. A refused search must leave no root behind.

Right now Search::fromNetwork takes only the stream. It resets and hands it to parseNode, and nothing bounds how many nodes are built or how many bytes are read. I plan to pass a limits object into fromNetwork, defaulting to 256 nodes and 16 KiB. The object can also point at a shared set of refusal counters, split into too-many-nodes and too-many-bytes. The parse needs state that lives across the recursion, so I'll carry a small parse context holding the limits and the stream's starting tell(). Then the byte check measures from where the expression begins, not from the start of the packet. I'm enforcing this during parsing and not after building the tree, so that a 5000-leaf expression stops early and is counted only once. After a refusal, root must end up null, and whatever partial tree was built needs freeing. The index counters probably hold these refusal counters so the metrics file can export them.

The test should pin down both edges. Balanced and-trees of 128 leaves give 255 nodes and must pass. 129 leaves give 257 nodes and must be refused. A far larger tree must add only one to the node counter. A single term of exactly 16 KiB, counting its 3-byte header, must pass, and one byte more must fail. An and of two 9000-byte terms must fail on bytes even though it has few nodes. That gives two refusals each.